When a note grows too large for Cloud Sync to carry, the note header's cloud line gives the user no hint of this. It should read "Cloud Sync: Too large to sync" whether syncs run automatically or manually, so the user knows to shorten the note.

Right now StudyPaneNoteHeader::showStatus fills the cloud line from status.syncsAutomatically and the edited/empty flags. A note that is too big for one sync line still gets the ordinary automatic or manual wording, so the user is never told it stays on this device. I plan to give Status a tooLargeToSync flag and check it before the syncsAutomatically branch. Then the message wins in both modes. The tooltip will say the note is kept locally but does not sync until it is shortened. Putting this inside each mode's branch would repeat the same text twice.

In the header's status-line test I want to set tooLargeToSync for both values of syncsAutomatically and expect "Cloud Sync: Too large to sync" each time. After that I reset the flags and call showStatus again, so the later checks in the test start from a normal state. Whatever fills the flag as the note is typed is covered by the editor test.